The subscription dialog test carries some scaffolding that is more spread out than it needs to be. The little HTTP server's request parsing keeps an intermediate copy of the header just to read the request line from it. The count of running network replies is a class-level helper, though only one test slot needs it. The focus-chain loop uses a braced block for two statements. I want this test tidied so each helper lives where it is used and the code reads tighter. What the tests check and whether they pass must stay exactly as it is.

The fake server's ready-read handler peeks at the bytes waiting on the socket and finds the blank line that ends the header. It cuts the header into a local `head`, then reads the method and path by splitting everything up to the first carriage return of `head`. If a blank line exists, the first '\r' in the data is at or before `headEnd`, so the request line is the same whether I search `head` or the raw `data`. I can drop the `head` local, split the request line straight from `data`, and pass `data.left(headEnd)` into `HttpRequest` as the header text. When there is no blank line yet, `headEnd` is negative and the handler returns before the method and path are used. So taking the first line from the unbounded data in that case changes nothing that matters. `Content-Length` is still read through `r.header`, over the same header bytes as before.

`running()` counts the dialog's `QNetworkReply` children that are still running. It sits among the class's small helpers next to `shown`, `control` and `click`. Only the submission test calls it, so it belongs there as a lambda capturing `this`. I define it after the `Inet` pointer is taken and before the submit action, since the first comparison against it follows right after. The calls keep the same syntax, so nothing else in that slot changes. If another slot turns out to call it, the build will say so at once.

In the focus-order check, the five-step loop records the focused widget's name, then presses Tab. I fold the two statements into one comma expression without braces. The order of evaluation is preserved because the left operand of the comma is sequenced before the right. That matches the compact style used elsewhere, such as the existing comma expression that tabs to `Text2` and inserts the code.

No production code changes. Since this is behaviour-neutral, the proof is that the suite still passes unchanged. That means the focus chain still reads "Text1 Text2 Command1 Picture1 Text1". The running-reply count is still 0 or 1 depending on whether a body is expected. The server still waits for the full body before it answers.